The UDP console's main window appends a line to its send and receive trace panes for every frame. Under steady polling, each append repaints a text widget, so the window spends CPU on the trace instead of on the traffic. The firmware download dialog has the same cost in its log pane and progress gauge, since each reply sends the next block. Trace output should keep up with traffic in batches at a reasonable cadence, with no line lost.

Right now traceSend and traceReceive call appendPlainText directly on Memo2 and memo1, which are plain QPlainTextEdit panes. Every sent frame and every received datagram therefore costs a document edit and a layout pass. traceCharacters asks each document for its characterCount. Nothing in the window limits how often the panes change, so the trace cost grows with the frame rate.

I want both panes to collect lines and write them in batches on a shared tick. The window owns one FlushTick, and each memo is created as a BatchedMemo on that tick, while keeping its object name, read-only flag and no-wrap mode. The trace methods move to addLine. A timer alone could let a long burst of datagrams grow the backlog, so the datagramReceived handler calls flushTick.catchUp right after dispatcher.receive, which probably flushes once the tick is due. traceCharacters has to count lines that are still pending as well as the text already in the document. Otherwise the code that clears traces when they grow too long would see low numbers and fall behind, so it should use the memo's own characterCount. clearTraces probably needs to drop the pending lines too, and I still need to check that.

The download dialog gets the same treatment: its log becomes a BatchedMemo, and its gauge becomes a BatchedGauge that sets its value at the tick. In the header, BatchedGauge replaces the forward declaration of QProgressBar. The test host that records sent frames moves into shared test support so the benchmark can reuse it. Tests should check that batched lines come out in order with none lost, that the character count includes pending lines, and that a clear leaves nothing behind to flush later.